Today the library's start-up work, a full scan of the folders followed by the maintenance pass and its daily backup, fires a fixed time after the library is constructed. That can be before the player's window has shown anything, so the work competes with the start. The receivers' discovery has the same problem. The player should be able to hold this work until its first frame is shown, then start the delay from that moment. The work must still run only once.

Right now the Library constructor arms a one-off QTimer::singleShot with a file-local startupDelayMs of 3000 that calls onStartupTimer. Nothing outside the library can stop that timer or restart it, so the player cannot push the scan and backup past its first frame. I'll make it a member QTimer, single-shot and connected to onStartupTimer, and move the delay into the header as kStartupDelayMs so callers can use the default. The constructor still arms it, so a Library used on its own keeps today's behaviour. holdStartup stops the timer. startupAfter restarts it from now and clamps a negative delay to zero. A startupRan flag, set in onStartupTimer, makes startupAfter do nothing after the work has run, so a second frame or a repeated call cannot run the scan and backup twice. startupPending reports whether the timer is active, which gives tests something to check.

Application needs to hold the work right after createServices and restart it on the window's first frameSwapped. If there is no window, it restarts it at once. CastSession's discovery needs the same treatment. A library test should check that holding clears pending, that startupAfter(0) takes exactly one backup, and that a later startupAfter does not re-arm.